There is no way to bring a selection to a chosen loudness. Today the only edits on a selection are Cut and the two fades. I want an FX "Normalize Loudness" command that measures the selected audio, lets me pick a target loudness, and scales the selection to reach it. It has to sit in the edit history like Cut and the fades. Undo should restore the exact earlier samples. Redo should apply the same gain again, not measure a second time. If the track cannot be read or written whole, no history entry should be recorded.

Right now `applyEdit` takes only an `EditKind` and reads the range from `mod.clipbegin` and `mod.clipend`. Redo copies the stored step's range back into `mod` and passes only `step.kind`. That is enough for Cut and the fades, because their result depends only on kind and range. A loudness edit also needs its gain. If redo passed only the kind, it would have to measure again and ask again for the target. So `EditStep` gains a `gainDb` field and `applyEdit` takes the whole step. Redo then hands back exactly what was recorded.

Taking the step also fixes where the range comes from. The new command captures the range before it opens the measuring and target windows, because the mouse can move the selection while they show. So the edit must use `step.clipbegin` and `step.clipend`, not whatever `mod` holds afterwards. For Cut, that means `TrackClear` uses the step's range. `runEdit` builds its step from `mod` at the moment it runs. Redo still sets `mod` from the step before it applies. The fades still read `mod` through `rampValues`, and in both of these paths `mod` equals the step's range, so they behave as before.

`overwrittenValues` currently treats Cut as the only kind that stops at `end - 1`. Every other kind runs through `end`. Scaling touches frames `clipbegin` to `clipend - 1`, like Cut, so I reverse the test: only FadeIn and FadeOut ramp through `end`. Any other kind, including the new one, stops one value short. `editCommand` also needs a case that maps the new kind to `Command::FxNormalizeLoudness`, presumably so the history listing names it. The scaling helper reports whether it read and wrote the whole range. When it fails, `before` is set to null. The edit still calls `trackChanged`, but nothing goes into the history, because the saved values would not describe what is now in the track.

Tests should check several things. Undo after a normalization restores values from `2 * clipbegin` through `2 * clipend - 1` and leaves the value at `2 * clipend` alone. Redo applies the stored `gainDb` to the stored range even after `mod` has changed. A failed read or write adds no history entry. The fades still save and restore through `2 * clipend`. Cut still clears the recorded range when redone.